Submitting a leave request can end with nothing stored and nothing said. If the window closes before the request has been read, if the employee's leave table cannot be opened or created, or if neither "同意" nor "拒绝" is chosen, the submission simply stops. Only a failed write of an already decided request is reported today. A request whose end date falls before its start is stored as it stands. Every request that is not stored should tell the user why, even after the window is gone. An end before the start should be refused before any table is touched.

Today runSubmission reads the put date texts, clears the records and reads the employee name through onWindow. If any of these finds the window gone, it returns without a word. It also returns silently when paths.leaveTable gives nothing or openOrCreateLeaveTable fails, and when decide() yields Decision::None. Only the failed appendLeaveRecord speaks. It calls storeFailed on the view, or app::showMessage with no parent when the window has closed. The cause is that this fallback is written inline for one case alone.

I want to lift that fallback into a local lambda that takes the reason text. It tries the view first and otherwise shows an unparented message, so every early return can use it. The three opening reads fold into one condition that reports kStoreFailedMessage. The table-opening failure reports the same text. The missing decision reports kNoDecision. Since the reason now varies, storeFailed on the view interface becomes notStored(const char* why), and LeaveWindow's implementation shows whatever it is given. I keep the reason as a plain const char* so the worker side needs no Qt strings beyond the existing fromUtf8 call. Whether every other SubmissionView implementation, such as test fakes, picks up the rename still needs a look.

The better place to catch bad input is the window, before beginSubmission, so no table is created for a doomed request. LeaveWindow::submit therefore refuses an end date earlier than the start with kEndBeforeStart, and refuses a request with neither button checked with kNoDecision. The worker's check for no decision stays as a fallback. An end equal to the start is one day of leave and must still be stored. Tests should pin down the exact message for each refusal, that no leave table exists afterwards, and that the one-day case stores a record. The old test that stored an end before its start now has to submit the dates in order.